The preloaded call recorder logs, in order, the writes, flushes, renames, time changes and syncs a program makes under a chosen folder. It cannot tell which thread made each call. We now want tests to check that the GUI thread never waits for the storage medium: no flush, rename or sync should happen on it while settings or the power-loss record are saved or removed. Tests need a way to read only the calls made on the main thread.

Today `note` builds one line per recorded call, folding consecutive writes of one file into a single line. It appends each line to a single `record` string under `recordMutex`, and tests read that string through `call_recorder_record` via dlsym. Nothing in a line says which thread made the call. So a test can confirm that data reached the medium before a rename, but it cannot confirm that the GUI thread stayed off the slow steps. In the tests the main thread stands in for the GUI thread, so I only need to separate main-thread calls from the rest.

I'll keep a second string, `mainThreadRecord`. In `note`, right after appending to `record`, I add the same line to it when `syscall(SYS_gettid) == getpid()`, which is true only on the process's initial thread. That needs `sys/syscall.h`. I use the raw syscall instead of `gettid()` because the wrapper may be missing from older libcs. The mutex already held in `note` covers the new string. Lines skipped by the consecutive-write folding are also skipped here, which is fine. `call_recorder_start` must clear the new string too. A new exported function, `call_recorder_main_thread_record`, returns a thread_local copy under the lock, the same way the existing getter does.

On the test side, the header helper is probably generalised to look up either symbol and to filter main-thread flushes, renames and syncs. A test should then run a print start and end and assert that the filtered main-thread list is empty. It should also assert that the settings file still appears in the full record, so the check cannot pass just because nothing was written.